A saved configuration given to `--from` can name the same key twice, for instance `rangeUpper` twice, or `zeroAdjust` once plainly and once spelled with a `\u` escape. Such a file should be refused with a message that names the repeated key, not applied silently. Keys repeated only inside nested objects still have to load. A `write` whose standard output is closed or full should also say that the transmitter already holds the new configuration. And the monitor's CSV error cell for a lost port should use the same wording as the window. These cases need tests.

A file passed to `--from` is JSON, and a JSON object that names a key twice is ambiguous. Qt's parser keeps one of the two values without a word, so a technician who pasted over an old file could send the transmitter a range they never meant. The existing refusals already cover keys that disagree, such as rangeUpper against rangeUpperTenths. A repeated key is the same kind of mistake, one level lower. I want the refusal to read "--from: em <path>, a chave rangeUpper aparece mais de uma vez; deixe uma só", so it gives both the file and the key.

The check cannot look at the raw bytes for a key string. `"zero\u0041djust"` decodes to zeroAdjust, so two spellings of one key have to count as a repeat. The test file escaped.json pins that down, and its expected message names the decoded key. Naively scanning every key in the document is wrong the other way. nested.json has "before" and "after" objects, each with its own model and zeroAdjust, alongside a top-level zeroAdjust of 0.5. Those name nothing twice within any one object, so the file must load. The dry run must then print registers built from the top-level values: zero 5 tenths, lower F830, upper 1964, and zeros elsewhere. If the nested 1 or 2 leaked through, the fourth register would show it. So duplicates are tracked per object, after escapes are decoded. That probably means a small tokenizer over the file, or a check against the parsed structure where it still keeps order. That part still needs a look in the loader.

The second concern is a write whose output fails. Today a closed standard output seems to end with only "não foi possível escrever na saída padrão: fechada". By then the configuration has been sent, confirmed and read back. A user who sees only the output error may well retry or think nothing happened. So the message gains "; a configuração foi enviada, confirmada e relida", both for the closed case and for /dev/full with `--json`, where the path and "(saída padrão): sem espaço no dispositivo" come first. The read and monitor rows keep their present wording, because nothing is written to the device there.

Third, when the simulated port disappears under the monitor, the CSV's error column should carry the wording the window uses. That is "Erro ao tentar enviar dados." or "Erro ao tentar receber dados.", followed in parentheses by the port path and "a porta deixou de responder (cabo desconectado?)". Which direction fails depends on timing, so the test accepts either verb but demands the path and the port-gone phrase exactly. I take the cell from the captured block of failing rows, fourth field of its first line, and escape the path before building the pattern.

Elsewhere the outcome texts are moving to one shared place, so the report and the CLI stop keeping their own tables. The port-gone wording I test here should come from that same source, which keeps the window, the record and the monitor in step.

The tests pin down several things. A plain repeat and an escaped repeat are each refused with the key named. A file whose keys repeat only across separate objects loads, and its dry run prints registers built from the top-level values. The two output-failure rows state that the configuration reached the device. And the lost-port cell matches the window's wording with the actual port path.